The sort test keeps its own hand-written copy of the iterative quicksort that PerformQuickSort runs: median of three, with the larger side deferred. It uses this copy to work out the order the sort should produce when whole records are compared with CompareRecords. The copy can drift from the real algorithm without anyone noticing, and then the test checks the wrong thing. The test's reference order should come from the same quicksort the engine uses, differing only in the comparison, so a change to the algorithm is tested automatically.

ReferenceOrder builds a list of the record indices from first through last and sorts it with an inline quicksort. For each range it takes the median of three, stops once the span is two or fewer apart, and swaps the pivot to hi - 1. It partitions with do/while scans bounded by lo and hi, pushes the larger side onto a pending stack and carries on with the smaller side. It compares with CompareRecords, while the engine compares per-column keys. Quicksort is not stable, so the test only means something if the two orders come from exactly the same sequence of comparisons and swaps. Any quiet edit to either copy breaks that.

My plan is to move the algorithm into a shared header, engine/QuickSortOrder.h, as a function that takes an order vector and a comparator. The test then reduces to building the index list and calling QuickSortOrder(order, cmp) with the CompareRecords lambda. I considered keeping the copy and adding a comment warning that it must match, but the old comment already said that, and it does nothing to stop drift. PerformQuickSort probably has to call the same helper with its per-column key comparator, so there is one body of code. That change is in the engine and still needs checking when I make it.

The helper has to keep the exact behaviour: the hi - lo <= 2 cutoff after the three compares, the i < hi and j > lo guards, and always deferring the larger partition. The empty and single-element ranges must come back unchanged. The test should still check that PerformQuickSort's result equals the reference order, including runs of equal records, where an unstable sort reveals whether the two really match.